A program that drives a terminal session on its own has no way to fetch a terminal's records without an upload file: every record read also becomes a file line and an activity-log line. Speedkeys cannot be read at all; a read answer for one is only logged. It should be possible to read every record of a kind, speedkeys included, and hand each one to the caller, with no file and no per-record log noise.

Today Upload resets the transfer state, sets the read direction, stores the code in uploadCode_, clears fileFailed_ and enters Transferring. It then opens the file if a path is given and calls UploadNext. Calling it with an empty path is not enough. Each Add* writer still puts its line into the log, and Request logs "- Success to Send data" for every send. So I move the shared start into a private BeginRead(code, writesLines) and add a Read that skips the file. The writers and Request check WritesLines(); failures are still logged. Upload passes true to BeginRead, so Upload behaves as it does now.

Speedkeys have no UploadNext entry, and DataReceivedSpeedkey only logs read answers. A terminal holds a single speedkey record, so I ask for number 1 only when flag is 0. In the answer, "asked" means ReadCode() is kCodeSpeedkey and a transfer is running. In that case the record goes to Received unless its Number is 0 (no record held), and then Direction drops to 0 so the session disconnects. An Upload of speedkeys now also sends a request; whether a line writer exists for that still needs a look. Tests should check these cases. A Read passes every record to the receiver with no per-record log lines. A speedkey Read delivers exactly one record, or none when Number is 0, and disconnects either way. Upload still writes its lines.